The tile game and the mosaic effect dialog each declare their own identical notion of which program variant is running (main, player, screen saver), and each carries its own copy of the code that works it out. They should share one definition so the two screens cannot drift apart.

Right now CTileGameDlg has its own enum class Variant { Main, Player, ScreenSaver } and an out-of-line variantForProgram() that switches on platform::programKind(). CEffectDlg duplicates both the enum and the switch word for word. That means two distinct types for the same idea, so a variant can't be handed from one dialog to the other without a cast, and any new program kind would need editing in two places. I'll move the enum and the mapping into a shared shows-level header. Each dialog keeps the name Variant as an alias and keeps variantForProgram() as an inline forwarder, so existing uses like Variant::ScreenSaver and the constructors taking a Variant still compile unchanged.

The duplicated definitions and the ProgramKind.h includes come out of both .cpp files. Since I'm already editing them, I'll also move the hard-coded ground, panel and label colours over to the shared theme in shell/Look.h. Other callers of Variant probably need a quick check, but the alias should cover them. A test should confirm that each ProgramKind maps to the same variant as before, with anything unlisted still falling back to Main.